On Wayland, the SDL window thread waits inside SDL. Every wake from the program then costs a round trip through the compositor. A held key also never repeats, because Wayland leaves key repeat to the client. The window thread should wait on the Wayland connection beside its own wake, as it does on X11, and held keys should repeat.

Today only X11 gets a window thread that polls its display connection beside an eventfd. Every other driver, Wayland included, waits in SDL and is woken by a pushed SDL user event. On Wayland that wait is broken by a request to the compositor and its answer, so each wake goes through the compositor. I'll make the header in sdl_system.h speak of "the display's connection (X11 or Wayland)" rather than "the X connection". AwaitConnectionOrWake itself keeps its shape: it waits on a socket and a wake. The Wayland presenter will supply that socket and handle prepare-read and cancel-read around the poll, so the poll only watches and SDL's pump still reads and dispatches.

One edge case follows from this. Off X11, SDL's pump repeats a held key, so a thread asleep in poll would stop repeating it. While any key is down, the window thread has to cap its wait to a few milliseconds. Tests should pin two things. A held Up on Wayland must yield repeated 0/72 pairs. A picture drawn after the thread has gone back to sleep must still appear.